Our picture readers (BMP files, clipboard bitmaps, other picture files) take any size that fits the pixel-byte budget. A few bytes of run-length data can claim an enormous picture, and the refusal just says "Picture too large". All readers should share fixed size limits, checked before anything is allocated, and the message should give the claimed size and the limits.

Today the BMP layout check only refuses when `rowStride(out.width)` exceeds `maxPixelBytes / out.height`, with the bare message "Picture too large". That budget is 2^31 bytes, so a 20000 x 20000 run-length header gets through and only fails later as truncated. The clipboard's `bitmapPixels` and the picture-file loader go straight to `createCanvasBitmap`, whose only guards are positive sides and the same byte budget. I want one reader limit in the pixel-image header: sides of at most 65535 and at most 2^28 pixels in total. I will keep `kMaxPixelBytes` as it is, because canvas creation and callers that pass their own `maxPixelBytes` depend on it.

I will do the stride-times-height product in 64 bits, and keep the byte-budget test alongside the new one. The side checks short-circuit before `width * height`, so the product stays small. A shared text function builds "Picture too large (W x H): ..." for the BMP path, including the allocation fallback, and for the file loader. The clipboard path just returns nothing.

The tests should pin these edges: 65535x4096 and 16384x16384 are accepted, 65535x4097 and 0x1 are refused. A huge run-length file should get the exact message through both `decodeBmp` and `decodeDib`. The existing 20000x20000 case now expects "large", so the truncated case needs a smaller size such as 16000. The refusal helper has to strip the bracketed part, and the clipboard test's expected text needs updating.